The engine mode is tracked as free-text captions such as "normal", "menu", "dialog" and "KI Script working ..." that are compared and assigned by hand in many places. A single typo silently breaks mode checks. I want mode reads and writes to go through one typed vocabulary, with game behaviour unchanged.

Right now zoneMouseDown compares f2.mode.Caption against "menu" to decide whether a click belongs to the open menu. It compares against "normal" to decide whether the player has control. The script runner, the menu open and close code, the room builder, the speech commands and the animation code all repeat the same literals. The long script caption is especially easy to mistype, and a wrong string is never flagged. It just makes a check quietly false.

I am keeping the caption as the stored state, probably because the developer view and the headless dump list slots by name. TForm2 gets inMode and setMode that map a Mode value to its caption through captionOf. Nothing that reads the caption should see a different value. Every comparison and assignment in the other files has to move over too. A test should check that each Mode round-trips through setMode and inMode, and that a caption naming no mode matches none.